If archiving of arrival rows is killed partway through, the next program start gives no sign of it. A half-finished run leaves some journals archived and others not. The user should be warned at the next start, as already happens for an interrupted restore.

The startup routine Starta already calls AvbrutenAterlasning and shows any non-empty text in a warning box, with the txVarning caption cut to 78 characters and MB_ICONEXCLAMATION. Archiving runs in rounds of journals, so a kill leaves the registers partly processed. The claims that stay are still reachable from arrival rows that remain, but nothing at startup reports that the run did not finish. The archiving side is getting a mark, ArkiveringsMarke, which records the start, year and range and is removed when the run ends. There is also AvbrutenArkivering, which returns the text to show, or an empty string when no mark is left.

Here I only need to include registers/arkivering.h and mirror the restore check right after it. I will use the same message box shape so that both warnings look alike. Both can appear in one start if both runs were interrupted. I don't try to resume or clear the mark from startup. Whether the mark should be cleared after the warning still needs a look in AvbrutenArkivering. A test should kill the archiving helper at a step with SIGKILL and check that the next start reports it.